The embedded backend declares its structured query (classes, columns and conditions over classes and their links) in the same header as the read-only SQL query. These are two separate concerns. The structured query now needs a real implementation that builds joins from class families and links and binds condition values. I want it to live apart so each query kind can grow independently.

This header now declares two things. One is EmbeddedQuery, which holds a storage, an SQL string and a result list. The other is the structured query: the QueryParts record of classes, columns and conditions, and EmbeddedQueryDef with Specification, Run, RunWithOptions, Result, RowCount, a private Execute, the collected rows and a ran flag. The structured side is growing a lot. It is gaining spec, classes, columns and conditions objects, a per-class source with a caller alias and an SQL alias, and family lists for joins. Keeping all of that beside the plain SQL query would make every user of EmbeddedQuery depend on it. So I move QueryParts and EmbeddedQueryDef into their own header, next to the implementation file that already expects that header. I also trim the file comment here to speak only of the SQL query. I could leave the declarations here and only add a source file. But QueryParts exists only for the structured query and its spec objects, so it belongs with them.

Any code that builds an EmbeddedQueryDef through this header, probably the database or factory that hands out query defs, must now include the new header. That still needs a check. Tests should pin down several things. Adding two classes under the same alias throws CvError with the "used twice" message. Condition values are bound as values and not pasted into the SQL. RowCount and Result are valid after Run. Each spec call is still recorded through storage Call.